The class the data generator uses to build its models is named after one output format, as if it were only an OBJ file. It actually assembles textured boxes and faces in named groups with materials, applies poses to limbs, and then writes both an OBJ and an MTL file. The player frames, the gem and the coin are all built with it. The name undersells what the class does and misleads anyone reading the model code. Rename the class, and its header, after its real role as a model builder. Generated output must stay exactly the same.

The class today is `ObjMesh`, declared in `ObjMesh.h` behind the `OBJMESH_H` guard. Its members do much more than hold a mesh in OBJ form. `addMaterial` and `startGroup` record materials and groups. `applyPose` rotates points about a pivot by `swingX` and `swingZ`. `addQuad` and `addBox` lay out textured faces from a `TextureArea` or `BoxSkin`. `addFace` opens a "default" group when none exists. Serialisation sits only in `toObj` and `toMtl`. The name "ObjMesh" therefore names the output format and not the job, which is building models for the game. `ModelBuilder` describes what callers do with it, and the header comment already calls it "a textured model being built".

I considered keeping the old name through a typedef or an alias header, but every user is inside the generator. The player model, the object models, the heightmap/surfaces driver with `saveModel`, and the headers that expose `makeFrame`, `makeGem` and `makeCoin` can all be updated together. An alias would leave two names for one thing. I also considered splitting out a separate OBJ writer class. That is a larger redesign, and this change is meant to be a rename only. So the source and header get renamed, the guard becomes `MODELBUILDER_H`, and every qualified definition becomes `ModelBuilder::`. The nested types `TextureArea`, `BoxSkin`, `Pose` and `Material` keep their names under the new class.

Beyond the files I know about, I still need to check the build files, which probably list `ObjMesh.cpp` by name and must point at the new file. I should also grep for any leftover `ObjMesh` or `OBJMESH_H` in other sources, comments or includes. Helper parameters such as `mesh` in `addLeg` and `addArm` can keep their names; they are local and still read fine. The strings the class writes, including the "Made by the Quillet data generator" header line and the `mtllib` reference, do not change, so file contents should not change either.

The test that matters is byte-identical output. Running the generator before and after should produce the same `.obj` and `.mtl` files for every player frame, the gem and the coin. A clean build with no remaining references to the old name confirms the rename is complete.